The converter's user-facing texts are scattered. Reasons for failures and the "leftover removed" message have their English and French wording in one source file. Window captions, the wait message, button labels and progress tooltips each pick a language inline in the forms code. Because of this, the two languages can drift apart, the same phrase may be typed twice, and reviewing or adding a translation means searching several files. I want every converter text to live in one shared catalogue. The wording users see in either language should stay exactly as it is today.

Right now this file defines a private struct `Text` holding an English and a French C string, plus an `In(language)` helper. `TextOf(Reason)` returns such a pair for each reason. `Reason::None` gets a pair of empty strings, and `Reason::System` falls through to a pair of null pointers. `TextOfError` maps a few errno values to pairs: EACCES and EPERM to "permission denied", ENOSPC and EDQUOT to "disk full", and so on. Any other errno gets nulls. `ReasonText` uses the reason's pair, or the error's pair when the English pointer is null, or finally `strerror`. `LeftoverRemovedText` builds its own pair on the spot. Meanwhile the forms write their captions as `French() ? u"..." : u"..."`, so the converter's wording is split between two mechanisms that know nothing of each other.

The cause is simply that there is no single catalogue of the library's texts. I will move every string into a shared enumeration of text ids, `ConverterText`, with a lookup `TextOf(id, language)`, and move `TextLanguage` beside it. The reason header then includes that catalogue header instead of declaring the language enum itself. In this file the struct goes away. The two switches now map a reason or an errno to an id and return `std::optional<ConverterText>`. I considered keeping the local pair struct and just exporting it to the forms. But that would still leave every caller holding raw literals. An id keeps call sites free of wording, and it lets the forms gain a one-line `Text(id)` helper that converts to UTF-16.

The one tricky case is `Reason::None`. Today its empty-string pair is non-null, so `ReasonText` returns "" without ever consulting the error. I will keep that behaviour with an explicit early return of "" for `None`. `TextOfReason` will then report nothing for both `None` and `System`, and the comment will say so, because an empty catalogue entry would be a strange thing to carry. `System`, and any reason without text, still falls through to the errno mapping and then to `ErrorText`, so unknown errors keep the system's own wording. Errno values the mapping does not list must still return `nullopt` rather than some default id. Because the switch over `Reason` covers every enumerator and has no default, the compiler will still flag a reason added later.

`TextOf` in the catalogue probably returns a view or a C string, so I wrap it in `std::string` wherever this file returns a string. The public signatures of `ReasonText`, `LeftoverRemovedText` and `ErrorText` stay unchanged, so their callers need no edits. Outside this file, the forms replace their inline ternaries with catalogue ids. That covers the wait label, the target label, the file column, the convert and close buttons, the "Processing" tooltip prefix and the failure counts. The GUI layout test sets its caption through the same helper. I still need to check that every literal I remove from the forms has a matching catalogue entry with the same wording in both languages.

One more caller-visible point is worth noting. `Language()` now describes the language of all the library's texts, not just the reason texts, so its comment should say that.

Tests should pin several things. Every reason except `None` and `System` yields a non-empty text in both languages. `None` yields "" whatever the error is. `System` with EACCES, ENOSPC or ENOENT gives the catalogue wording in the requested language. `System` with an unmapped errno gives exactly `strerror`'s text. The leftover message is unchanged in English and in French. A check that no catalogue id has an empty string in either language would catch future gaps, and the both-languages layout test guards the form captions.